Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and one-line function bodies or wrapped initializers are laid out inconsistently. The sources should be brought into line with the formatter so layout stays uniform and later reviews show only real edits, with no change in behaviour.

In this header, the trailing comment on `Stretch` in `ShowSettings` does not line up with the one on `DisplayOrder` beneath it. The `SaveSettings` declaration also runs past the column limit on a single line. The same kinds of drift show up elsewhere: one-line function bodies, long constructor initializer lists, include blocks out of order, and long `connect` calls and test loops. These are probably leftovers from edits made without running the formatter.

I align the `Stretch` comment with its neighbour and wrap `SaveSettings` after the `showTitle` parameter, with the continuation lined up under the first parameter. I am not touching names, types, comments or order, so callers of `SaveSettings` stay as they are. The other files get the same treatment, including sorting the includes. Reordering includes could expose a header that relies on something included before it, so the build still needs a check. No new test is needed, but the existing tests should pass unchanged as proof the edit is layout-only.